The shared plugin helpers still offer a routine that turns a shop page's link into a loadable address, but no recogniser probably relies on it any more. It should go from the helpers' header, code and tests so the shared surface holds only what plugins use.

Today `SiteLink` resolves an href against a site address given as scheme plus host. An href with its own scheme is returned as is; one starting with "//" takes the site's scheme; one starting with "/" is appended to the site; anything else gets a "/" in between. It leans on a private `HasScheme` check that accepts a letter followed by letters, digits, "+", "-" or "." up to a ":". As far as I can tell, no plugin calls `SiteLink` now. I still need to search the whole project for callers before deleting it, because a leftover call would only show up as a build failure.

I'll remove the declaration and its comment, the definition, and the anonymous-namespace `HasScheme`. Keeping `HasScheme` on its own makes no sense, since `SiteLink` is its only user. Its `SiteLink` test case goes too. The test file's opening comment lists links among what the helpers read, so it needs rewording to mention only numbers and trimmed attribute values. `SpacesToPlus` and `TrimmedAttributeIs` are unaffected. Nothing new needs testing: a clean build and the remaining helper tests passing are enough.